The COM object helpers used by the automation layer (the idispatch base, the class factory template, com_ptr, the iunknown base and the dynamic-member dispatch helper) live in a general core header under the cl namespace. They are really part of the automation platform, and their placement does not reflect that. The result is that script objects, the server command registration and the automation tests have to reach into core for automation types. The helpers should move so they sit alongside the rest of the automation code, and every user should refer to them there. Behaviour must stay exactly as it is today.

Right now this file registers two test classes, ticker and board, before main runs. It includes core/com.h and builds both classes on cl::idispatch. It forwards ticker's query_interface, add_ref and release to that base, because ticker also implements iconnection_point_container_i. It registers both classes through static cl::com_factory instances. The rest of the file already uses the automation headers: class_registry, connection_point and type_info. The only core dependency left is the COM helpers.

I want those helpers to have a home in platform/automation/com_objects.h, inside the automation namespace. Every user then switches the include and the qualifier. I could leave cl as an alias or keep core/com.h as a forwarding header. But that would keep two names for one thing and hide which layer owns it, so I am updating the callers directly. That means this file, the other ticker test, the script engine test with probe and its com_ptr uses, and the automation dispatch tests. The latter cover thing, headers on idispatch_ex_wstr_impl, and a source built on iunknown. It also means the script object headers and the server_cmd registration.

In this file, the overrides in ticker must name the new base exactly. They are there to resolve ambiguity between its two interface bases, and a stale qualifier would break the build. Unqualified names such as load_type_info, register_class_object and program_type_library are probably already visible through using-directives or the automation namespace. I still need to check that nothing else in the file relies on cl names.

No new test is needed. The existing ones should pass unchanged, especially the class registry, connection point and event-handoff tests. They pin down that reference counting and factory behaviour survive the move.